Opening a folder that has never been opened before makes its Folders row on the window's own catalogue connection, in the middle of the load. That is a write on the GUI thread, and it can stall behind the database writer or contend with it. Every other catalogue write during a load already happens on the writer's thread. I want a new folder's row made there as well, ahead of the load's thumbnail saves so their image rows still find it. The view should learn the folder's ID once the row exists.

A few cases have to keep working. A sort mode chosen before the ID arrives must still be stored under that folder. A late report must not change a view that has since moved to another folder. A failure to catalogue the folder must be reported to the user, and it must not leave the load stuck.

Today TFolderLoad::Run picks the folder ID in a single expression. With no database it uses 0. For an existing directory it calls GetOrCreateFolderID. For anything else it calls FindFolderID. The GetOrCreate branch inserts into Folders on MainDB, the window's connection, on the GUI thread. Everything else the load writes goes through the database writer, so this insert is the one write the window still makes. It can also collide with a writer transaction that is in progress.

My plan is to look up the folder first. If it is missing and really is a directory, I queue a catalogue job on the writer and leave CurrentFolderID at 0 for now. The writer's queue is ordered, so any batches the load queues afterwards will find the row. That ordering is exactly what the image rows need. I keep a direct GetOrCreateFolderID only in two cases: when there is no writer, or when MainDB is already inside a transaction. In the second case the writer would be waiting on our own open changes, and handing it the job could deadlock or stall.

The writer has to report which folder it catalogued and the ID it got. When the report arrives, the load accepts it only under three conditions. The load must still await that folder. CurrentFolder must still name it. CurrentFolderID must still be 0. Only then does it set the ID on the database and on the running run. Cancel clears the pending folder, so if the user opens another folder before the report comes back, the old report changes nothing. Code that needs the ID straight away, such as SetSortMode saving a per-folder sort mode, should wait on the writer when a folder is pending and then read CurrentFolderID. I expect the sort-mode path and the leave-the-folder path to need this call; I still need to check where exactly they read the ID. If cataloguing fails, the report carries FolderID 0 and an error. That error must reach OnError, and the load state must still end at idle.

Two edge cases matter. First, a second catalogue request for the same folder before the first report must find the existing row and not insert a second one. Second, a folder reached through a path whose form differs from the catalogue form needs care: the report names the catalogue form, so the comparison has to match on that form.

An existing test forces a catalogue failure with query_only. That no longer works, because the new row is written by the writer and not by MainDB. That test has to fail a different way, by making Folders unreadable, and the write failure moves to an insert trigger seen through the writer.

The new core test should pin down several things. It holds the writer with a gate and loads a fresh folder. With the gate held, MainDB's total_changes stays unchanged, Folders is empty, CurrentFolderID is 0, and the core is already in folder view. Once the gate opens, CurrentFolderID equals FindFolderID of the folder, all items carry that ID, and there is exactly one Folders row. Next, a sort mode set while the writer is held must block until the gate opens and then be stored under the new folder's ID. Finally, loading a third folder and switching back before its report arrives must leave the view on the earlier folder's ID, while the third folder's row still gets made.